The analysis windows each carry their own copy of the same bundle of services: the process state, the prompter, the office conversation, shared choices and a shared printer sink. The report list, summary and completeness windows take one such bundle, and the submitted-reports window declares an identical one under another name. Tests repeat the same setup for each window family as well. One shared definition should serve every analysis window, so the windows stay interchangeable and test helpers can be written once.

Today the summary window header declares SummaryServices: references to shell::AppState, runtime::Prompter and runtime::office::Conversation, plus shared pointers to shell::ui::Choices and a runtime::report::PageSink. The pointers are shared so a modeless window keeps the sink alive. The report list and completeness windows reuse SummaryServices. The submitted-reports header declares SubmittedServices with exactly the same members. Each header forward-declares its own set of runtime and shell classes to support its copy. Because of the duplication, the test fixture in the summary window tests builds a SummaryServices, and a submitted-reports test would have to build a structurally identical but distinct type.

I'll move the struct into its own header under analysis/ui. Both window headers include it. The old forward declarations of Prompter, Conversation, PageSink, AppState and Choices then go away, and only ListBinding, QueueModel and, for submitted reports, FormChoice stay. I prefer this to a type alias of one onto the other. An alias would make the submitted-reports window depend on the summary window's header for no reason. A neutral header says plainly that the bundle belongs to all analysis windows. All constructors, run() overloads and members switch to WindowServices. The implementation files for summary and completeness change only in their signatures, and report list and submitted reports need the same rename.

On the test side, the per-test Run struct becomes a shared test::WindowRun in the test support header. It takes the desktop, the PDF path and a year, and it holds globYear, globYearS and globYearE to that year. The summary tests derive from it and set only the form choice. Tests should still open each window through services() and keep their current assertions. Nothing about behaviour should change, so the existing summary and completeness tests passing unchanged is the main check.